The font and canvas code used for screenshots has small leftovers that make it harder to read than it needs to be. It counts a font file's faces into a variable that nothing reads. It keeps a separate free-standing helper just to build the no-kerning, no-ligature attribute list that only the canvas uses. It also includes a header that is probably already provided elsewhere. Tidy these up so the file says only what it needs to, with screenshots drawn exactly as before: same fonts, same glyph spacing, same errors.

Right now `readFontFile` declares `int faces = 0` and hands its address to `FcFreeTypeQuery` as the count argument. Nothing reads `faces` afterwards; only the returned pattern matters, and a null result still goes down the missing-or-unreadable error path. fontconfig accepts a null count pointer, so I can pass `nullptr` and drop the variable. The error messages and the null check stay as they are.

The free function `plainGlyphs()` creates a `PangoAttrList` and inserts the font-features attribute "kern 0, liga 0, clig 0". Its only caller is the default member initializer of `CairoCanvas::plainGlyphs_`. The function and the member share a name, which reads awkwardly, and the helper sits apart from the comment that explains why the console draws each character at its own advance. I can instead initialize the member with `pango_attr_list_new()` and insert the feature attribute in the constructor body. Member initializers run before the body, so the list exists by then. Ownership is unchanged: the list is still held by the same unique_ptr with `pango_attr_list_unref`, and the attribute is still owned by the list. I prefer this to keeping the helper under a new name, because nothing else needs it.

I also drop `#include <string>`. `std::string` is still used here, in `readFontFile`'s parameter, `familyOf`'s return and the `primary_` member. It probably comes in through the project header that declares those signatures, and I should confirm that before relying on it. Related tidying elsewhere touches other unused includes and unnamed parameters, but nothing there depends on this file. To test, I would compare screenshot output before and after for a string with a kerning pair and an "fi" ligature, to confirm spacing is unchanged. I would also check that a missing font path still produces the DejaVu hint.